The results page, along with the graph and comparison pages, copies map names, build strings, hardware descriptions and hash fields into the HTML exactly as they come from disk. Texts saved on Windows often use the Windows code page, so a map such as "DM-Café" or a CPU name containing "®" lands in the page as bytes that are not valid UTF-8. The browser then shows replacement characters and also posts them in the hidden form fields. Every value on the page should appear, and be submitted, as the character that was meant.

Today every value that goes into a page passes through HtmlEscape and nothing else. HtmlEscape turns "&", "<", ">" and '"' into entities and copies every other byte as it stands. The header comment says the pages are UTF-8, but that only holds when the input already is. A map name or a system field written in the Windows code page brings in lone bytes like 0xE9 or 0xAE. In this file that reaches AppendSectionHeading, the type heading in ResultsPageTop, AppendSystemSection, and the hidden inputs that AppendForm builds: the host in the form action, the olvex_map fields, the three hash fields and system_config. The same bytes go into the form that is posted, so the receiving end gets broken text as well as the reader.

The cause is at the value level, not the page level. One page mixes fields from different sources, so I can't repair the finished page or tag it with a single charset. I want a ValidUtf8 function that keeps well-formed UTF-8 as it is and treats every other byte as Windows-1252, encoding it to the matching code point. Windows-1252 and not Latin-1, because bytes in 0x80–0x9F such as 0x80 and 0x99 should become "€" and "™". The five bytes that have no letter in that code page (0x81 and 0x9D among them) map to U+0081 and so on, which is the usual fallback.

For the call sites I'll add Text(value), which runs ValidUtf8 and then HtmlEscape, declared next to Figure, and replace every HtmlEscape of a value with it. The order doesn't matter for the four ASCII specials, but one named helper keeps any later call site from getting only half the treatment. The other page builders, the section bars and the timedemo and botmatch graphs, need the same swap, or the guarantee falls apart. The literal "0 (Flyby Benchmark)" stays as it is. The top-of-file comment should say that values are made valid UTF-8, and not claim that the text is UTF-8 on its own.

The decoder has to be strict, or it passes through what browsers reject. Overlong forms like C0 AF, surrogate encodings like ED A0 80, sequences cut short at the end of the string, anything above U+10FFFF (F4 90 and up) and a lone FF are all decoded byte by byte through the code page. When a sequence fails, I take only its lead byte that way and then restart at the next byte, so a valid sequence after a broken lead is still found. Running the function on its own output must change nothing, which is easy to test.

The tests should cover a table of cases: the empty string, ASCII with the special characters untouched by ValidUtf8, valid two-, three- and four-byte sequences including U+10FFFF, Latin-1 and Windows-1252 bytes, the unassigned bytes, and each kind of malformed sequence with its exact byte-wise result. For each case, the output passed through ValidUtf8 again must come back unchanged.

A page-level test should set a map to "DM-Caf\xE9.ut2" and the CPU name to "Intel\xAE". It then checks that the whole page is fixed under ValidUtf8, that the olvex_map1 field starts with the UTF-8 name followed by "|", and that both the heading and the "CPU Name:" line show the converted text.